When a hold file can only be opened for reading on a file system that locks only files open for writing (NFS, and SMB since Linux 5.5), the lock is refused. Today this is reported as "the file system does not lock files", which is wrong and points nowhere. The report should instead say the file is unwritable and that its owner (by name where known) or an administrator can make it writable.

Today FileHold::take opens the file, calls the test hook, and then retries flock with LOCK_EX|LOCK_NB on EINTR. EWOULDBLOCK becomes elsewhere, and every other errno becomes nolocks. On NFS, and SMB since Linux 5.5, flock on a descriptor opened read-only fails with EBADF. So a file that the process can only read looks like a file system without locks, and the agent gets the wrong advice. I am adding an unwritable value to Take. It applies when the refusal is EBADF and the descriptor's access mode, read with fcntl F_GETFL before the close, is O_RDONLY. Any other errno stays nolocks. I am also adding whocanmakewritable(path), which names the owner when ownerof finds one and falls back to "Its owner or an administrator" when it does not.

A test cannot easily get a real NFS refusal. So setholdhook's hook now returns an int: 0 lets the real lock go ahead, and an errno fakes a refusal from the file system. I am moving the flock loop into a small lock() helper. Existing hooks such as pausebeforelock now have to return 0, and callers that switch on Take probably need a message for the new value. Tests should check that a read-only open refused with EBADF reports unwritable with the owner named, and that EBADF on a writable open still reports nolocks.